Save still has a window in which another session's work can be lost. Save first checks whether another run saved the project since this one opened it, and asks before replacing it. The copy back only happens afterwards, though. If another session saves in between, for example while this one works out the file size or offers compaction, its changes are overwritten without a question. The project should be replaced only in the state the user was asked about, or one that needed no question. If it changed since, the user should be asked again. Saying No there is not a failed copy back.

Today `frmMAIN::save` calls `overwriteAllowed(cmdTitle)`, which reads the project's `ProjectVersion` and asks only when it `differsFrom` `*projectBase_` or cannot be read. Later, inside the guarded step, it calls `db::copyDatabase(XMDBPFAD(), projectDatabase(), &copiedContents)` without any condition. Nothing ties the answer to the state the copy then replaces. Anything another session commits between the check and the copy is overwritten silently, including that session's own Save.

I want the answer bound to a concrete version. `overwriteAllowed` gets an out parameter, `accepted`, holding the contents version the answer is about. It is -1 when there is no base or no project file, and also when the state could not be read, because then the user accepted whatever the project holds. The write becomes `db::writeDatabaseOver(..., accepted, &copiedContents)`. It replaces the project only if it still holds that version, and reports `Overwrite::Changed` otherwise. I would rather not re-check just before `copyDatabase`, which narrows the window without closing it. The comparison has to happen where the write itself holds the project, probably under its write lock. Then it cannot race.

On `Changed`, Save loops. It drops the hourglass, asks again through `overwriteAllowed`, which also refreshes `accepted`, and tries again. A No inside the loop returns from the step with a new `declined` flag set. Without that flag, `attempted && !copied` would set `copyBackFailed_`, though nothing failed. `geaendert_` stays as it was, and `movedOnBySave` still runs with `copied` false. The hourglass goes back on before the next attempt. The header comment on `overwriteAllowed` must describe `accepted`.

Writing into the project instead of copying a scratch file over it costs something, and the tests must reflect that. Save now makes one synced database commit where the unchanged-writes test expected zero. Saving a WAL project reads the project again under the lock and replays its log, so the read bound needs loosening from 23/10 to 65/10 of the size. A test should pin down two cases. A Save racing another session's Save asks again and keeps that session's contents when declined. A declined re-ask leaves `copyBackFailed_` unset.